The browser view controller depends on process-wide singletons. It reaches for the shared page-icon cache, the shared website sessions and the default data store on its own. Its constructor also takes a long list of positional arguments: preferences, downloads, initial configuration, initial URL, dormancy, clock and schedulers. On top of that, its window chrome (tab strip, toolbar, error box, sleep box, toast, start page) is spread across the controller itself. Tests therefore cannot give a window its own icon cache or sessions, and they have to clear global state between cases. The controller should receive its shared services explicitly, and the chrome widgets should be reachable as one unit, so tests and harnesses can build isolated instances.

Today this tab test file clears `PageIcons::shared()` in `SetUp` and polls `PageIcons::shared().pendingCount()` while waiting for icons to settle. The proxied-website test asks `WebsiteSessions::shared()` for a data store and later calls `forgetSession` on it. On the controller side, the constructor stores preferences, the download manager, the initial configuration and URL, the dormancy flag, the clock and two schedulers as separate members. When no store is given, it falls back to `WebsiteDataStore::defaultDataStore()`. It also builds the tab strip, auth bar, error box, sleep box and toast directly as its own members, and tests reach them as `tabStrip()`, `toolbar`, `startPageView()` and `sleepBoxView()` on the controller.

Because of these singletons, every test shares one icon cache and one session registry. The `SetUp` has to wipe the icon cache by hand, and a leaked session or pending icon fetch from one case can affect the next. The long positional constructor is easy to misuse, as the harness call with `nullptr, std::nullopt, std::nullopt, store, false` shows. Construction and isolation are the underlying problem.

I'll gather the shared services into a single context object passed by reference. It holds preferences, sessions, ad blocking, page icons, downloads, a clock, timers and deferred scheduling. The per-window start options (initial configuration and so on) move into a separate start value with defaults, so the harness can simply write `BrowserViewController controller(context, profile, store)`. When no store is given, the fallback becomes `context_.sessions.sharedDataStore()` instead of the global default, so a window never escapes the sessions object it was handed. A popup still takes its opener's store from the configuration when that store is present.

I could just add more constructor parameters, or keep the singletons and add reset hooks for tests. Both keep the hidden coupling. A context struct keeps the signature short and makes each dependency visible. Alongside this I'll move the chrome widgets into one chrome object, built from the deferred scheduler and timers. The find bar takes its widget from `chrome_.findBar()`. Accessors become `chrome().tabStrip()`, `chrome().toolbar()`, `chrome().errorBoxView()`, `chrome().toast()`, `chrome().sleepBoxView()` and `chrome().startPageView()`. The controller also sheds the layout state that isn't about browsing logic. The ad-filter and auto-reload pieces likely become members fed from the context, with the ad filter collecting each tab's user content manager.

The test fixture probably needs to own a `PageIcons pageIcons` and a `WebsiteSessions sessions` and pass them in, so the tests use those members instead of the singletons. Every test that touches chrome widgets has to go through `chrome()`, including the page-events tests for the error box and toast. The harness main now builds its own `ProxyRuntime`, `WebsiteSessions`, ad blocking and `PageIcons` and assembles the context. Other callers of the constructor and of the removed singletons still need a look.

Edge cases to keep: after teardown, `chrome().startPageView()` is still null and the tab strip box is empty. A late `addTab` still returns nullptr. In the decompression-bomb test, waiting for `pendingCount()` to reach zero must refer to the fixture's own cache, or the wait is meaningless. The tests should pin down the existing behaviour through the new paths: the selected tab staying in view in a narrow strip, icons fetched once per address, proxied icon fetches going through the given sessions' store with no Favicons folders written, and the session forgotten through that same object.